The processor tests still ask the graph node whether the cabinet stage is bypassed. Now the stages cross-fade themselves in and out of the signal path, and their nodes are never bypassed, so those checks no longer match how the switch works. The tests should read the stage's own switch state. They should keep pinning that the cabinet is off only at position two, and that it switches once per change of position.

Today the cabinet tests call `processor.getCabSimNode()->isBypassed()` after each block. They expect it to be true only at position two, including for raw values stored straight into the parameter, and to flip once per change of position across a few blocks. The stages now take themselves in or out with a cross-fade through `setInPath`. The node's bypass flag is probably never set any more, so these expectations would fail or test nothing real. What the tests really mean is "has the processor told the stage to be out". The base class keeps that as `inPath`, and nothing reads it from outside yet, so I am adding a public `isSwitchedIn()` getter on `TorvoAudioProcessorBase`. I am also moving `isOutOfPath()` to public, since the graph test wants to check the end of the fade.

I could assert `isOutOfPath()` here too. But that only turns true once the fade is over, which depends on block size and fade length. The flip-count test runs 64-sample blocks, so counting flips on fade state would risk miscounting. The switch state changes right away at the start of the block, so it keeps one flip per change of position. In each test I cast the node's processor to `TorvoAudioProcessorBase` and negate `isSwitchedIn()` to keep the existing bypassed-shaped expectations. The state, panel and pedal tests need the same treatment.